Our message boxes don't look the way the application's messages are meant to. Every notice, question and error shows a stock icon, and the texts, which separate their parts with carriage-return/line-feed pairs (sometimes written line-feed first), don't reliably come out as one blank line between parts. Text containing characters like "<" might also be read as markup. I want each box to show the title, the text exactly as written and its buttons, with no icon. The stored message texts themselves must not change.

Right now QtMessages goes through the static helpers QMessageBox::information, question and critical. Each one adds its own icon and leaves the text format on automatic, so Qt guesses whether the text is rich text. The messages are written with CR LF pairs, or LF CR in some places. That will matter more now that the office export appends "\r\nIl file si trova in …" with a file path. How a bare CR renders is up to the platform, and a path or user-typed word with angle brackets could be taken as markup. The interface promises plain boxes with the text alone and no icon, and the static helpers can't deliver that.

So I'll build the QMessageBox myself. It gets NoIcon, Qt::PlainText and owner() as parent, and a small exec helper sets the default button. show and reportError keep Ok as both the button and the default, and confirm keeps Yes|No with Yes as the default, still treating anything other than No as consent. I'll convert line breaks only at display time and leave the strings untouched, because callers and tests compare the exact bytes. The order of replacements matters: CR LF first, then LF CR, then any lone CR. That way CR LF CR LF and LF CR LF CR both become two LFs, one blank line, and never three.

I'm exposing displayText and makeBox as static members so a test can check a box without running it. It should pin the icon, text format, title, buttons, and the text after normalising both separator orders and a single CR. The header needs the QMessageBox and memory includes.